The test of a notification listener that is blocked in a read assumes that a fixed 30 ms sleep is enough for the listener to reach its read. On a slow or loaded machine it may not be, so the test can pass without exercising the blocked-read case. The test should reliably start measuring only once the listener is actually waiting in its read.

Right now the test opens the mouse notification channel and then calls platform::SleepMs(30) on the hope that the listener thread has entered its blocking read by then. Then it captures a trace, records NowMs, and calls CloseNotification(kKindMouse) to check that the stop happens within its bound. If the thread is scheduled late, the close can land before the read starts. The test then checks an easier path and says nothing about interrupting a blocked read. That makes it flaky in meaning, not only in timing.

I'd rather wait on an observable condition than tune the sleep. I get the wired HidDevice through device->NotificationLink().Wired() and poll its ReadInProgress() once per millisecond, up to 10000 iterations. I then ASSERT that it is true, so a listener that never blocks fails loudly instead of passing quietly. The 10000-iteration bound keeps a broken listener from hanging the suite. ReadInProgress probably has to exist on the simulated device and be set around the blocking read; that still needs a check. Polling stays outside the timed section, so the measured stop duration is unaffected.